The record selection dialog is awkward to use. It always opens at one fixed size and cannot be resized. Long lines get cut off even when there is room on screen to show them. The dialog appears in the middle of the primary screen instead of over the editor. Pressing Enter or double-clicking a line does not pick it, and "Выбрать" can be pressed even when nothing is chosen. The dialog should be resizable, remember the size the user gives it, widen itself for long lines, open over the editor and stay on its screen, and choose on Enter or double-click only when a line is actually selected.

Right now TfrmVibor calls setFixedSize(441, 303) and uses the MSWindowsFixedSizeDialogHint. The list and the three buttons sit at hard-coded geometry: the list at 16,16 with size 409×241, the buttons at y 264. In showEvent the dialog centres itself on the primary screen's full geometry and ignores its owner. The only way to choose is the "Выбрать" button, which is always enabled, so in load mode it can return "chosen" with nothing marked. Each item already carries a tool tip with its full text, so long lines are readable, but only by hovering.

I'll keep 441×303 as the minimum size, enable the size grip, and lay out the children in resizeEvent. I'd like to keep the design's margins: the list fills the width less 16 on each side. The button row sits where it did relative to the bottom edge, which is h − 303 + 264. The buttons stay centred as a group. Since the old x positions were already symmetric, centring the row is the simplest rule. I'm choosing a manual layout over a QLayout to stay close to the fixed design at its own size.

For width, openingSize starts from the design size and expands to the remembered size if there is one. It then widens to fit the longest line, measured with the list font plus frame, scrollbar and margins, but only up to nine tenths of the available width of the owner's screen. The tool tip stays for anything still too long. The remembered size should only record a size the user actually chose. If a dialog that auto-widened for one long line were saved, every later dialog would open wide. So I store openedAt_ and save only when the size on done() differs from it and the dialog is visible. The saved size lives in a static for this run and, when TfrmRedaktor::rememberState allows, in editor settings under "selectionDialog/size". That requires moving editorSettings() out of the main window's anonymous namespace into a shared header that both files can include.

Choosing: bnVibrat becomes the default button so Enter in the list reaches it. A double click on an item calls the same choose(), which only calls done() when the button is enabled. updateChoice enables it from the selection in multi-select mode, or from currentRow() ≥ 0 in single choice. It is wired to both selectionChanged and currentChanged, and is also run from FormActivate, because showMarks changes the selection before the connections exist.

Placement: placeOverOwner centres the frame on the owner window's frame when the owner is visible. Otherwise it centres on the available geometry of the owner's screen, falling back to the primary screen. It then clamps left and top so the frame lies inside the available area. The max() inside the clamp keeps the bounds ordered when the frame is wider than the free area.

The test should cover several things. Load mode with the selection cleared leaves "Выбрать" disabled and Enter does nothing. Marking a line and pressing Enter closes the dialog with result 1 and just that line selected. The frame centre equals the owner's. In single-choice mode, a 130-character line makes the dialog wider than 441 while it stays within the available geometry. A double click on line 1 closes the dialog with focusedPosition 1.